The dashboard screen builds most of its widgets as children of the screen itself and only afterwards moves them into the tab stack, the scroll area, the cards and the bottom bar where they are really shown. Each such move makes Qt apply the style sheets again to the whole moved subtree, so the same widgets get styled twice during construction, and that cost grows with every card, button and label. The dashboard, its locked placeholders and the bottom navigation should be created directly in the containers that display them, with no change to how they look or behave.

Today nearly every builder in DashboardScreen creates its top widget with `this` as parent. `_buildBottomNav`, `_buildLockedTab`, `_buildQuickActions` (through `card(this, ...)`), `_buildQuickActionBtn`, `_buildStatusItem`, `_buildStatusCard` and `_buildTransactionSection` all do this, and `_dashboardState` is a QStackedWidget parented to `this` too. The caller then hands the result to a layout, `_tabs->addWidget`, or `scroll->setWidget`, and each of those reparents it. In `_buildDashboard` it is worse: `content` is filled with quick actions, the status card and the transaction section while it is a child of `scroll`, and only at the end is `scroll->setWidget(content)` called, which moves the complete, already styled tree under the viewport.

The cost comes from Qt's style sheet handling. A widget that changes parent is polished again against its new ancestors' style sheets, and its whole subtree goes with it. So every card, label and tool button here is styled once under the screen and again under its final parent. Nothing looks different afterwards, which is why this has gone unnoticed, but the work is done twice.

The remedy is to create each widget in the parent it will live in, so the layout calls find the parent already correct and do nothing. I will give the builders a `QWidget* parent` argument: the bottom nav gets `main`, the quick actions, status card and transaction section get `content`, each quick action button and status item gets its `box`. `_buildLockedTab` and `_dashboardState` will be made under `_tabs`, which is where `_tabs->addWidget` puts them anyway. For the scroll area I will create `content` without a parent and call `setWidget` right away, while it is still empty, and only then build the column. Moving an empty widget costs nearly nothing, and everything added after that goes straight into its final place. I considered keeping `this` and blocking updates or polishing during the build, but that hides the symptom and still leaves widgets moving about. Building parentless trees and attaching them at the end would not help either, because attaching still restyles the whole tree.

Edge cases need some care. A status item sits in a QHBoxLayout that is nested in the box's layout, so its effective parent is still `box`, and passing `box` is right. The quick action buttons go into a grid inside the same box, so the same holds for them. Locked tabs come back from `_buildDashboard` early and now belong to `_tabs`, which is also right. The `this` captures inside the lambdas stay, since they call screen methods and not parent methods. `_buildFilterChip` and `_buildEmptyState` keep their present signatures, and I still need to check where they create their widgets.

The header declarations have to match the new signatures. I will add a short note there that the builders make their widgets in `parent`, pointing at the explanation in `_buildDashboard`. Any other callers of these private builders need a look, though they are probably only called from this file.

A test should pin down ownership and not timing. After the first load it should find `dashboardTab`, `quickActionsCard`, `statusCard`, `bottomNav` and the `statusWaiting`/`quickCashier` children by object name. It should then check their parent chain: the status items and buttons sit under their card, the cards sit under the scroll area's content, and the dashboard and locked tabs sit inside `_tabs`. It should also check that tapping a status item or quick action still opens the expected tab or page.